Reading every record of a large zip central directory is slower than it needs to be. Building the full list makes each record the tracked way, remembering it so it can be handed back again, even when nothing else holds a record or the raw records. The list should come out the same, only built more cheaply in that common case.

Right now makeAllRecords clears the name index and the entry list, then fills the list by calling raw->at(i) for every position. at hands back a record that is still held if there is one, and otherwise makes a new one and remembers it in the live set. That matters when a caller already holds records or the raw records object, because the same object has to come back. When nobody does, the remembering is pure overhead paid once per record. So I check first: if the live set is not empty (I'll give RawRecords a small query for that) or raw's use count is above one, I keep the existing loop. Otherwise I build each ZpCentralDirEntry directly with readCDH on raw->record(i) and no tracking.

The second condition is the delicate one. If another holder can still call at, a record made outside tracking would not be found, and it would get a different object from the one in m_entries. The use-count check is meant to rule that out. A test should show that both paths give the same names and fields, and that a record already held keeps its identity after makeAllRecords.